At start-up the terminal moves rows older than the previous month into the archive tables. With a large backlog this runs silently and the window seems hung. A close request during the move must also not end the program midway. The wanted outcome: the move is visible, shows its progress, and a close that comes in waits until it finishes.

Today `start()` calls `ArchiveOldRows(*state_.Conn, cutoff)` directly, inside the try block that turns a DbError into `endWithError`. Nothing appears on screen while it runs. The archive function is gaining an optional progress callback that is called before each copy and delete step, plus a `CountOldRows` that reads through the indexes. That lets me wrap the call in a `TerminalWindow::tidyOldRows(cutoff)` member. It shows the window and a progress dialog, passes the callback through, and rethrows DbError so the existing handler still ends the program. A member is better than more inline code in `start()` because the window state and the dialog belong to the window.

While the progress dialog pumps events, the user can close the window. So I add a `tidying_` flag. `closeEvent` checks it after `ended_`: it records `closeAfterTidying_`, ignores the event, and the end follows once the move is done. This probably needs handling after both success and failure. Tests should pin that a close during tidying is deferred rather than accepted, and that a failed move still ends with the error message.